When a program run on the MPC5554 board hits a protected block, the driver returns a failure code but gives no address. The status line should name the block the driver was handed, reaching into the locked area. It must not report an address the driver never named, such as 0, because that misleads the user.

The engine behind the MPC5554 driver reports only a failure code, with no address. The ProgramFixture tests show the existing line "Location: 00000812 Failed to Program", which is used when the engine does name an address. An engine that names none probably ends up showing a meaningless location. The other tests pin the wanted form as "Block first - last Failed to Program", and a FailedBlockText helper builds it. I want the PowerPC end-to-end test to check this against the real driver. It should still keep the existing checks that the protected block stays 0xFF and that the "unsuccessful" message appears.

I can't hard-code the block bounds, because the block split depends on the image and the dialog. Instead I parse the label with sscanf, expecting two hex fields. I require first ≤ 0x4000 ≤ last, which means the block reaches into the locked word. I also require last − first < 0x400, which keeps it to one block and not the whole image. The sscanf count must be exactly 2, so that a label without both hex fields after "Block" fails the test.